The editor snapshot can show the equaliser panel with `--eq`, but the panel never shows a live spectrum in it. No audio ever passes through the processor during a snapshot, so the picture looks unlike the plugin in use, where the spectrum of the playing signal sits behind the EQ curve. I want a `--spectrum` option for use with `--eq`. It should play the built-in demo phrase so the snapshot shows the spectrum as it would look a moment into playback. Asking for `--spectrum` without `--eq` should fail with a clear message. Preset, state file and `--set` choices should still apply.

Today `run` builds a `LumivelleProcessor` and applies the preset, state file and `--set` values through a local `applyParameterChoices`. It then creates the editor, clicks the EQ button if asked and shows the chosen preset. The processor is never prepared and never processes a block, so whatever the EQ panel draws from the processor's spectrum tap has nothing in it.

The `--measure` mode needs the same preset, state and settings handling. So I'll move that logic into a shared `ParameterChoices::apply` that takes the parameter tree and the options, and call it here instead. I still need to check that it keeps printing the `--set` warnings to stderr as the local version did.

For the spectrum, I could start the panel's timer and let time pass, but a snapshot has no message loop or display, and the result would not be repeatable. Instead I'll drive it in audio time. I prepare the processor at 48 kHz with 512-sample blocks and feed `makeDemoPhrase` through `processBlock` as a host would. I call `panel.timerCallback()` each time `getTimerInterval()` milliseconds' worth of samples has gone by, subtracting rather than resetting the counter so the ticks don't drift. I stop at 2.6 s, where the tail has filled, and release resources afterwards. The last block is clamped with `jmin`, so it can be short.

The blocks refer into the phrase buffer by offset. I need to check that the phrase is stereo and at least 2.6 s long at 48 kHz, or the last blocks run past its end. The parameter choices are applied before any feeding, so the spectrum reflects the requested settings.

Order matters in `run`. The editor hands the panel the processor's spectrum tap when the EQ becomes visible, so the feeding must come after `clickEQButton`. `getEQPanel()` may return null, so I guard for that. The editor's `audioProcessor` member loses its `[[maybe_unused]]`, because `setEQVisible` now reads it. I'll also add the check that fails with "--spectrum needs --eq", next to the existing `--hover bell` one.

A test should pin down that `--spectrum` without `--eq` fails with that message. It should also show that a `--eq --spectrum` snapshot differs from a plain `--eq` one, and that two runs with the same options give identical PNGs.